The build still carries a placeholder collaboration service whose every operation fails with "Le partage Wi-Fi n'est pas encore disponible dans cette version." The real Wi-Fi sharing services are meant to be used everywhere. The placeholder, and the test that checks its error, should go so nothing can fall back to that message.

Today `collaboration_indisponible()` builds a `ServicesCollaboration` whose entries all return an `echec` carrying the "not yet available" message. The test file has a `CollaborationIndisponible` case that builds a command table from it and checks that `etat_serveur_wifi` answers with that exact text. Once the real collaboration server is what callers pass in `ContexteCommandes`, the placeholder is dead code. Keeping it would leave a way to ship a build that quietly says the feature is missing. I could keep the test and point it at a fake server, but it only pinned the placeholder's wording, so it goes with the function.

I am deleting the function and its declaration, along with its comment about builds without the server. Any remaining callers of `collaboration_indisponible` will then fail to build, so I need to look for them, probably in the application setup. They must pass real services instead. The rest of this test file, including `TableCommandes` and `EnregistrerFichierLocal`, stays as it is.